Today's watch pages can no longer be read by the old page layouts, so reading them has to go through yt-dlp. Users need a way to tell the program which yt-dlp to run, for example a newer one they installed by hand, instead of only the one the system finds. A wrong setting should be reported.

The Settings struct holds the output folder, existing-file policy, threads, power-off flag, profile and simultaneous count. Its operator== compares all of these, and warnings sit beside them but are not part of the comparison. SettingsFile names each ini key with a static constant. To let the user point at a yt-dlp of their choosing, I add a QString ytDlp to Settings, where empty means the one on PATH. I add it to operator== so a changed path counts as a change, and I add a kYtDlp key on SettingsFile, "ytdlp", documented as set by hand.

Reading the key should keep the text as given. If it is non-empty and does not name an executable file, it adds a warning saying PATH is used. Resolution itself belongs in ToolLocator::ytDlp, which falls back the same way. That keeps Settings plain data. A test should check that /bin/sh passes without a warning and that a plain data file gives exactly one warning and is not returned.